Every subdivision pass always builds a full edge list for its output mesh, including the final pass of a mesh that is only going to be drawn. The view never reads those edges, but they cost memory and time. The header comment estimates them at about a quarter of that mesh's memory, and the final pass is the biggest mesh in the chain. I want the last pass of display-only derivation to skip building edges. Freezing modifiers, and any intermediate pass whose output feeds another pass, must still produce edges, and the vertices and quads must stay exactly the same.

Right now SubdivideOnce always marks the target's m_bEdgesBuilt, reserves room for 2·E + 3·T + 4·Q edges and runs CFaceSplitter. The splitter's Run pushes two halves for every source edge. For each triangle it pushes three spokes from the edge points to the face point, and for each quad four. That edge array holds 2·E more entries than the quad array. For the last pass of a view-only chain it is pure waste, because the view draws faces and smooths normals and never looks at edges.

I could drop the edges after the pass finishes, but the peak memory would still happen and the work would still be spent. The better fix is to not build them at all. So SubdivideOnce gets a boolean targetEdges that defaults to true, and existing callers keep working without changes. CFaceSplitter takes the flag and stores it as a const member. The edge-point loop in Run gets the flag folded into its condition. In the triangle and quad branches I continue right after pushing the quads, before any edge pushes. Vertex placement and quad generation don't depend on the edges, so the positions and quad indices stay identical.

When the flag is off, I also skip setting m_bEdgesBuilt and skip the edge reserve, so the target honestly reports that it has no edges. Whatever needs edges later will then build them, or at least not trust an empty list. Line faces are still reserved and still handled by the splitter, so line output doesn't change.

The caller is CDerivationChain::Run. It needs to know whether it is freezing, so it takes a frozen argument. FreezeModifiers passes true and BuildDerivedGeometry passes false. Inside the patch loop I work out which pass is last before staging it. A pass is last if it is kMaxPatchPasses − 1, or if m_nPatchSegments < (4 << pass), which is the existing break condition moved earlier. Edges are kept unless the pass is last and we are not frozen. Intermediate passes must keep edges because the next pass reads them as its source. The lambda captures the flag by value. ComputeSmoothNormals runs on the result afterwards, and I should check that it doesn't rely on edges. It probably doesn't, but it needs a look. The same goes for any other consumer of the displayed mesh that might read m_Edges.

The benchmark should mirror the view, so its last pass passes false. Without that it keeps measuring the old cost.

The test should take an existing multi-pass fixture and rerun the final pass with the flag off into a fresh object. It should check that EdgeCount is zero and m_bEdgesBuilt is zero. It should check that the positions equal the positions from the normal pass, and that the quads match one for one by index. That pins down that skipping edges changes nothing else.